The panel's connection test is only checked against plain FTP, with a right and a wrong password and an empty folder. SFTP, a refused connection and folder names with spaces, '#', '?', slashes or non-ASCII letters are never exercised, so regressions there go unseen. The check that an empty folder becomes "/" only happens inside the FTP test, so it is skipped whenever no FTP server is available. I also want to confirm that every entry in the output-format and destination lists shows an icon. Missing tools should skip cases, not fail them.

Today connectionTest builds its own FTP server for every row. It finds a port with a throwaway QTcpServer, starts pyftpdlib through a QProcess with a user, a password and a passive port range, and polls with QTcpSocket until the server accepts connections. Then it fills the FTP page with SFTP switched off and an empty folder, presses the test button and waits up to 15000 ms for the label to change. cleanup kills that process after each row. The only cases are right and wrong password. The assertion that output.FTPFolder becomes "/" sits in the middle of this flow.

The shared test server helpers, CTestFtpServer and CTestSshServer, already start pyftpdlib and a test sshd, so I use them here instead of the inline QProcess code. Their Start() now returns an empty string when the server is already running, and the header comment says so. That lets each row call Start() without restarting the server, so cleanup only has to reset the panel. The fixture holds ftp and ssh as members, which gives the servers the lifetime of the test object. FtpUser and PlainPassword go away because CTestFtpServer::User and CTestFtpServer::Password replace them. The QProcess, QTcpServer, QTcpSocket and QTemporaryDir includes go too, and QDir comes in for mkpath.

The data table gains sftp, closedPort and folder columns. For SFTP the user and port come from ssh, and the remote path comes from ssh.MakeWritableFolder(folder) with a trailing slash. That is probably needed because the system account cannot write at "/". For FTP the folder is created under ftp.Root() and the remote is "/" plus the folder. Any Start() failure becomes a QSKIP with its message, since the SSH helper needs root and /usr/sbin/sshd. The closed-port case swaps in FreeLoopbackPort(), so the connection is refused quickly rather than timing out. I only add that case for FTP. The odd folder "a #1/\u00c7a?/" covers spaces, '#', a nested slash, a non-ASCII letter and '?', which can break URL building or path quoting in either protocol. The SFTP checkbox is now clicked only when its state differs from the row's sftp value. Rows can run in either order, so the old rule of unchecking it when checked no longer fits. The timeout rises to 30000 ms because sshd logins can be slower.

The empty-folder check moves to its own slot, folderWithoutSlashIsMadeAFolderPath, and no longer depends on any server. It types a free loopback port and an empty folder, presses the button and compares output.FTPFolder with "/". Then it waits for !panel->IsTestRunning() so the background test does not outlive the panel's reset in cleanup. I should check that IsTestRunning is public and really reports the worker's state.

In startsInTheResetState I loop over the format and destination combos and require that each itemIcon is non-null. I use QVERIFY2 with the item text so a failure names the entry that has no icon.

The tests should pin down several things. Success shows exactly "Success". Every failure, whether a wrong password or a refused port, leaves a non-empty label that is not "Success". Odd folder names succeed over both FTP and SFTP. The job folder becomes a folder path even when no server is listening.